General DMA runs into the picture unit's data ports (OAM, VRAM, CGRAM) are slow. Every byte goes through the full per-write path, and that includes the data journal's checks of enablement, replay, write source, owning PPU and current line, even though none of these can change partway through one run. Block transfers should be moved as a whole, while still leaving exactly the same journal records, overflow counts and memory effects as the byte-by-byte path.

Today ppu_journal_data_write decides on each call whether to keep a write. It checks the journal's enabled and replaying flags, checks that ppu_write_source is not 3, checks that ppu_hook_own_ppu is either null or the same PPU, and requires ppu_hook_line to be in 0..224. Only then does it append to the current bank or bump that bank's overflow. For a general DMA run neither the line nor the journal state moves, so repeating these checks for every byte is wasted. I want the run to ask once and then append directly. So I pull the gating out into a static helper, data_write_line, which returns the line or -1. ppu_journal_data_write uses it, so its behaviour is unchanged. A new ppu_journal_data_sink uses the same helper and hands out the current bank's entries, count and overflow pointers, plus the capacity kDataEntries and the line already converted with ppu_journal_line_since_vblank.

The record struct has to become visible to the inline sink writer in the header. The local DataWrite therefore becomes an alias of the header's PpuDataWrite, which keeps the same fields and order, so the bank layout and undo code don't change. The sink writer must match the existing append exactly: it counts overflow once the count reaches capacity, and it sets zero to 0. A test should run the same DMA through per-byte writes and through the block path, including runs that fill the bank past 8192 entries and runs outside lines 0..224 or during replay, and then compare the journal entries, count and overflow.